When I export a palette and type a name without an extension, the exporter appends one after the dialog closes. The overwrite question, if any, concerns the typed name, not the file actually written. An existing colours.gpl can be silently replaced. Export should ask about the real target before replacing it.

Today the dlgExport entry in bookFormDef asks the dialog to confirm overwrites. That fifth field is true, matching dlgSaveAs. But mnuExportClick appends an extension from the filter index after the dialog returns. So typing "colours" makes the dialog check "colours" while "colours.gpl" gets written. Typing "walk.hvz" writes "walk.hvz.gpl". The dialog cannot know the final name, so the question has to move to our code. There I check the final path with lstat and ask with a Yes/No message box titled "Export". Anything but Yes aborts. Keeping the dialog's confirmation as well would double-ask when the typed name already has the right extension. So I turn it off for export only. I also give the three dialogs titles: "Open", "Save As", "Export".

Tests should cover several cases. An appended extension with a No answer leaves the old file intact, and a Yes answer replaces it. A typed foreign extension is handled, as is a typed matching extension. The dialog reports confirmOverwrite false with title "Export". Exactly one message box appears, naming the target. A free name gets no question at all.